The update tests cannot check the state of things at the moment the app asks to end itself. The fake shell only records the exit code. We want a test to confirm that the verified package is already removed from disk before the process is told to exit, so no downloaded file is left behind.

Today FakeShell::exit just stores the code in exit_code. A test sees only the final state after run_update_loop returns. By then any cleanup that runs after the exit request looks the same as cleanup that ran before it. The interop test wants to show that the package handed to the installer no longer exists when exit is requested. It needs a moment exactly at that call. That is why I am adding a std::function hook, on_exit, and calling it inside exit() before exit_code is set. This matches the existing on_first_load pattern, so it is not a new mechanism.

The hook is optional. When it is empty, exit behaves as before. The test captures std::filesystem::exists on installer.calls.at(0).package into an optional<bool> and expects false. It then resets on_exit to nullptr between cases so a stale capture does not leak into later cases.